The bench-card rule still accepts cards that are really part of this computer's own connection. It looks only at the card itself: its name, its link type, whether it is wireless or a bridge, and whether a default route leaves through it. A wired card that is a port of a bridge or bond is accepted. So is a card with a VLAN or macvlan stacked over it that carries the default route, and so is a macvlan sitting on the uplink. DHCP Anvil could then watch or reconfigure the uplink's traffic. Such cards should be refused, each with a plain reason that names the link involved.

Today `BenchCardRule::refusal` judges a `Card` that holds a name, a link type, a wireless flag, a bridge flag and a carries-default-route flag. The helper fills these from files under /sys/class/net/<name> and from `Interfaces::defaultRouteCards`, and that function reads only the main tables in /proc/net. The table test covers exactly those five facts. It has no way to express where a card sits among the other links. In the enslaved and stacked cases every flag looks clean, so the rule returns no refusal.

The cause is that a card's role is decided by its neighbours as well as by itself. A port of br0 or bond0 carries br0's or bond0's traffic. A card under a VLAN like eth3.7 is part of the uplink when that VLAN carries a default route. The same is true when the card sits under a macvlan through which some other link, such as br1, holds the route. A macvlan created on eth0 shares eth0's wire, so it is no bench card either. The route itself can also live in a table other than main, which the /proc reading misses.

I want to describe the card's place among the links as a separate piece of stacking facts inside `BenchCardRule::Card`. It holds three optional links: the master it is a port of, a link stacked over it, and a link it is stacked on. Each link has a name and a kind. A fourth entry names which link in the stack carries the default route. The rule only decides; reading rtnetlink link and route dumps belongs to the Linux side. The helper's `benchCardFailure` then stops reading sysfs by hand and asks for all of these facts at once. If any of them cannot be read, the card is refused rather than watched on a guess. I considered folding all this into the bridge flag, but that would lose the name of the master and the route-carrying link, and the messages must name them.

The messages must handle some edge cases. When the master's kind is unknown, the wording falls back to "a port of link 9" instead of naming a kind. When the route-carrying link is the stacked link itself, the message says "which carries a default route". When it is a different link reached through the stacked one, the message says "and through it br1 carries a default route". The name checks stay first: a card like "wlan0" or "eth0.100" is refused on its name before any fact read under it is considered.

Other code must change with this. Every existing test row gains an empty stacking entry. `NetworkCard` carries the same stacking facts so `HostSetup::refusal` can reuse the rule's stacking wording, followed by its usual "DHCP Anvil leaves its settings alone" ending. `HostSetup::mayConfigure` must also refuse a card that has a master. `Interfaces::list` and `defaultRouteCards` should read routes from every table through rtnetlink, and keep /proc as the fallback when rtnetlink cannot be asked.

The table test should fix the exact sentence for each case. That covers a bridge port, a bond port, and a port of an unnamed kind. It also covers a card under a VLAN that holds the route, a card under a macvlan where another link holds it, and a macvlan on a routed card. Every earlier row must keep its old result once it carries empty stacking. The host-setup test needs a bridge-port case with its full sentence, and it should check that `mayConfigure` follows the master.